The curve count of 16 is declared twice: once as kAssignedCurves beside the assignment model and again as kCurves in the command-line parser. The logic-strip count of 8 sits beside the assignment model too. Remembered settings, command-line specs and the assignment should all size their per-curve arrays from one shared definition, so the counts cannot drift apart.

The assignment header defines kAssignedCurves = 16 and kLogicSlots = 8. The command-line header defines its own kCurves = 16. The remembered-setting struct sizes secondaryAxis and legendTitles with kAssignedCurves, so it only gets that constant because it includes the assignment header. The parser's arrays (yColumn, ySource, secondaryAxis, legendTitles) are tied to the same number only by coincidence. I'm moving the counts into a small base header, as kCurveCount and kLogicStripCount, and every consumer includes it directly. I'm not making the parser include the assignment header, because that would pull the data model into parsing just to get a number. The remembered setting keeps its include of data/Assignment.h because it still uses Axis and the other assignment types.

The removed names may still be used elsewhere, such as profiles, project files, the graph window and its tests, so I need to search for kAssignedCurves, kCurves and kLogicSlots. The array sizes themselves do not change. A static_assert or test should pin kCurveCount to 16 and kLogicStripCount to 8, which is what the parameter comments assume.